Rebuilding the spatial index of the graph (after any edit that marks it stale) throws away and reallocates every per-element link list and every grid bucket each time. Frequent rebuilds should reuse the memory already held instead of paying for fresh allocations on each pass.

Today `index_spatial::reconstruit` calls `assign` on both entries of `liens_par_element`, once with the step count and once with the transition count. That replaces every inner `std::vector<int>` with a fresh empty one and drops the capacity it had built up. `grille_cases::vide` does the same thing to the grid: it clears `cases` outright, so every bucket is freed and then allocated again when the index is refilled. A rebuild mostly recreates the same shape, so all of that allocation is wasted. My fix is to `resize` each list to the current table size and then `clear` each inner vector. The grid side also needs a change: `vide` keeps its buckets and clears only `c.second`. I keep resetting `vastes` and `plages` as before.

Edge cases. When a table shrinks, `resize` drops the trailing lists. When it grows, the new lists start empty. Grid buckets for cells that no longer hold anything stay in the map, empty. Whatever reads `cases` probably has to tolerate empty buckets, and that needs a check. The map can also grow over time. A test should rebuild after adding and after deleting elements, then check that queries and per-element link lists match the results from a freshly built index.